The connections page has no render test for when the journal is empty. Nothing checks that clearing the journal leaves no grid rows, chips or "+" controls while the four outcome counter cards stay and a centred empty notice appears in the content area. A regression here would go unnoticed.

The existing WindowRender tests, such as ConnectionsFrame, only render a journal that already has entries. I want one more case in the same fixture. It clears state_->journal, opens the window with std::nullopt, takes a shot named "connections-empty", and checks pixels with the helpers the file already uses: strips, count, over and the theme colours in t.

For each outcome colour (proxy, direct, blocked, failed) there should be exactly one strip in the band from y 40 to 260, which is the counter card. Below y 230 there should be no chip tint, meaning the colour over t.content_fill at t.chip_alpha. I start that region below the notice on purpose. The notice's antialiased text can blend into a chip-like tint, and a region starting higher would give false hits. There should also be no t.plus_fill in the right-hand column. The notice title should show up as more than 30 pixels of t.text in the middle region. These tolerances are guesses from the layout and probably need adjusting against the real shot.